Downloads through the API client take no size limit today. A misbehaving or hostile server could stream an arbitrarily large body, and the client would buffer all of it in memory. Each download should instead have a maximum byte budget suited to what is fetched (workbooks, CSV exports, support bundles), and the call sites should state which budget applies. This keeps memory bounded and makes oversized responses fail early.

Right now `ApiClient::download(path)` takes only a path, and the tests call it that way for the XLSX sales export, the operations CSV export and the support bundle. Nothing in that signature bounds the response body. The streaming test `bodyStreamsPastHeadLimit` shows that bodies come in pieces past the head limit, so a large or unbounded body probably just keeps piling up in the buffer.

I'd make the cap a required second argument rather than a default or one global limit. The kinds of file differ a lot, so one number would be too tight for some and too loose for others. Forcing each caller to pass a named ceiling, such as `ApiClient::maxWorkbookBytes`, `maxCsvExportBytes` or `maxSupportBundleBytes`, keeps the choice visible where the call is made. Since the argument is required, every production caller of `download` has to be updated, and that still needs a look across the project. The shared `perform` helper in the tests uses the workbook limit for its generic download path. `postDownloadJson` stays as it is here, though it probably deserves the same treatment later.

The existing tests must keep passing with the new argument: the binary body comes back unchanged, an empty support bundle comes back empty, and the slow streamed workbook still joins correctly. They should also pin down that a body at the limit succeeds and one just past it fails with a clear error, not a truncated result. That check should cover both a declared Content-Length over the limit and a chunked body that goes over it mid-stream.